When the launcher window is closed while a helper it started is still running, such as a GPU capabilities probe that never answers, that helper survives the launcher. A probe that ignores SIGTERM lingers, and so does anything it started. Quitting the launcher should end every helper it started, including each helper's own children. It should do this within a short, bounded time and still exit with code 0. The game keeps its own stop rules. This matters because hung probes otherwise pile up in the background after the user thinks the program has gone.

At shutdown, run_window saves settings if they are dirty and stops the game if it is running. Then it tears down ImGui and SDL. Nothing ends the helper processes started through the runner, so a probe that hangs keeps running after the window closes. The runner is getting a way to stop helpers: stop_helpers takes a grace period, ends each helper's whole process group, and escalates from SIGTERM to SIGKILL. I will call end_helpers from run_window right after stop_game. Only the game is stopped before it, because the game has its own shutdown rules. The runner's own tests cover the group and escalation details, including the bounded grace and the exit codes 128+SIGTERM and 128+SIGKILL. What remains is an end-to-end check that the launcher actually does this on quit.

For that check, the test needs a launcher that finds a fake probe. The fake probe is an orn-gpu-capabilities script placed beside the executable, so I copy the built launcher into dir/port/launcher/quor-launcher and put the fake next to it. Then run_launcher needs a way to run a different executable. I will add a trailing launcher parameter that defaults to LAUNCHER, so every existing caller keeps working unchanged.

The fake probe traps TERM so SIGTERM does nothing. It starts a background sleep 600, writes its own pid and the child's pid to a file, and waits. That covers both hard cases at once: escalation past SIGTERM is needed for the probe itself, and killing the group is needed for the grandchild. With QUOR_LAUNCHER_FRAMES at 90, the launcher quits on its own. The test checks that it did not time out, that it exited with code 0, and that the pid file exists and parses as two pids with sscanf. If the file is empty, the probe never started, and the test should say so instead of passing trivially.

To decide whether a process is still running, I read /proc/<pid>/stat. A process counts as gone if that file is empty, or if the state right after the last ')' is Z. Once the launcher exits, the orphaned children may sit as zombies until init reaps them, so checking for existence alone would flake. I search for the last ')' because process names can contain parentheses. Both pids get a short wait_until window, since reaping is asynchronous. The test also needs cstdio for sscanf.